The migration export reaches into the floppy-output class (ZnAppDocFDOut00) to write the management-info XML, through an outcome-returning variant kept beside the void one. That class mixes floppy concerns with standalone file writers. Writing the management-info and supervisor files should belong to their own writers, so callers depend only on what they need. Observable behaviour must stay the same.

Today ZnMigrationExport::ExportDocument calls ZnAppDocFDOut00::TryWriteManagementInfoXml. That method opens the file through ZnWrittenFiles::OpenWholeFile. If the open fails, it shows the open-failure message and returns told. Otherwise it builds the 申請書管理情報 document with XmlText and hands it to WriteWholeFile. The supervisor writer also lives in ZnAppDocFDOut00, together with its Try variant and GetSupervisorFilePath. EscapeXml duplicates logic that XmlText already has. I am moving both writers into their own units, ZnManagementInfoFile and ZnSupervisorFile. The void wrappers in ZnAppDocFDOut00 stay and delegate to them, EscapeXml forwards to XmlText::Escape, and the Try methods and GetSupervisorFilePath leave the header. I could keep the Try methods as forwarders, but then the floppy class still acts as the entry point, which is the coupling I am removing.

The export must keep using the outcome, because it still compares against ZnWriteOutcome::written for both files. Any other callers of TryWriteSupervisorXml or GetSupervisorFilePath probably need updating; I will search for them. Tests should check that the management file's bytes are unchanged, and that the outcome is still told when the open fails and cut off, with the file removed, when the write fails.